Several persistence source and test files no longer match the project's formatter output. Examples include one-line function bodies like the `parse` helper, long calls wrapped in a different way than the formatter would choose, and table initializers with uneven alignment. A format check or a plain formatter run on these files therefore produces noise that has nothing to do with any real change, and it hides the edits that matter in review. The wanted result is for these files to match the formatter exactly, with no change in behaviour.

The study and solve-metadata test file has a few spots where the layout does not follow the formatter. The small `parse` helper sits on one line, which the configuration apparently does not allow for function bodies. The `is_solved` integer case is split across two lines even though it fits within the column limit. `from_value<Study>` and the `final_exploitability` insert call are wrapped in other ways than the formatter chooses. None of this affects what the tests check. The expected error strings, such as "invalid type: integer `1`, expected a boolean" and the "missing field" messages, stay character-for-character the same.

I am not tidying these by hand. I am running the formatter over the persistence sources and tests together, so the same rules land everywhere at once. That means the library test file's copy of `parse`, `write_library_page_json`, the `EnumForm` name table, the `RecordForm` field tuples, and the misaligned `defaulted` continuation in the list-filter form all get reformatted in the same pass. Fixing only the study test would leave the tree still failing the check. A shared rule applied piecemeal also tends to drift again. I need to look at whether any other files in the tree have the same drift before I call this complete.

The key risk is changing a token by accident, for example inside a string literal, a field name, or the order of entries in the `names` array or the `fields` tuples. Order matters there because it likely maps enum values and record keys. So I need to compare only whitespace and line breaks, then rebuild and run the existing persistence tests unchanged. No new test is needed, since behaviour is meant to stay identical. The existing tests that pin error messages and field handling are the check.